On HiDPI screens, the grid test for thumbnails checks a landscape picture only at exactly the thumbnail box width. When the loader reduces a photograph into that box, rounding can leave the result one device pixel narrower. That case goes untested, so a thumbnail a pixel short could still be upscaled or drawn at the wrong resolution without the test noticing. The test should also cover a thumbnail one pixel short of the box, alongside the exact fit.

Today gridThumbnailsAreMadeAndDrawnAtDeviceResolution builds a BrowserImagesView on a TBrowserGridModel. It checks that ThumbWidth and ThumbHeight are twice the cell size less 8. It then makes a patterned picture exactly ThumbWidth wide and two thirds of ThumbHeight tall and sets it as the cell's Picture. The picture stands for what the loader produces by reducing a photograph into the box. A real reduction scales a non-matching aspect ratio and rounds, so the width can come out a pixel below ThumbWidth. A drawing path that treats "width equals box" as special, or that compares against the box before deciding whether to rescale, could act differently for that width, and the current single case would not catch it.

I plan to turn the test into a data-driven one rather than copy it into a second function. A `_data` slot adds an int column, shortBy, with a "box" row of 0 and a "pixel short" row of 1. The test fetches shortBy and subtracts it from the picture width. That keeps all the existing checks on how the cell is drawn and applies them to both widths, with no duplicated setup. The height stays at two thirds of ThumbHeight, since the rounding concern here is the width that fills the box.

The test should confirm that the one-pixel-short thumbnail is still drawn at device resolution and not stretched or blurred. The declaration of the new `_data` slot goes next to the test in the private slots list so QTest picks it up. If the drawing code fails the new row, the renderer probably needs a look.